The run explanation misleads in several places. If parameter 10 (decimals) is not a whole number, it names the raw value as the number of places, although the value is first rounded to a whole number by rule A. The js7/JS7 classes, whose table keys are 7j and 7J, get no hint. Empty deviation texts are quoted as "" as if written. Switch notes land at the end, far from what they affect. The extension-line advice goes to the CAD administrator even when the gap is not the cause. All of this should read correctly and be addressed to the person running the command.

Today ExplainRun chooses between kRoundedToWhole and kRoundedToPlaces by looking only at whether `places` is 0, and either line quotes the raw parameter 10 text. When decimals is something like 1.5 or 2.5, the value is really rounded to the rule-A whole number of that, so 2 in both cases, and the sentence that quotes "2.5" beside 2 places reads like a contradiction. I'll compare `places` with `p.decimals`. When they are equal, the existing lines stay. When they differ, two new lines say outright that the same rule rounded the parameter to the whole number, with a separate wording for the case where that whole number is 0.

The deviation sentence takes only three forms now: no switches, one line, or two lines. It works from ToleranceSpec and ignores the texts the switches actually carried. With an empty upper text the lower text goes on one line, even when /U is present. With an empty lower text its line is written as a record that draws nothing. Quoting "" for either of these looks like a glitch. I'll branch on `p.upperDeviationText` and `p.lowerDeviationText` being empty and handle four cases: both empty, upper empty (one wording if /U was given, the existing one-line wording if not), lower empty, and both present. The no-switch case is checked first, as it is now.

The switch notes are currently built in a loop at the very end, after the byte-order-mark notes. A reader meets "/1 found in parameter n" a long way from the value text it changes. I'll turn the loop into a local lambda, `addSwitch`. It is called for /1 right after kValueText, and for /D and /U after the tolerance switch block, ahead of the fit test. The static table goes away. The lambda still scans every positional parameter, because a name or a text may hold a switch.

For kKeyTooLong, a drafter typing js7 or JS7 gets "matches no row" and nothing more, since the table keys these classes by grade and letter. A new helper, `JsKeyHint`, only answers for a three-character key starting with "js" or "JS" and followed by a digit from 1 to 9. It checks through `HoldsKey` that the table really has the matching key (7j for the shaft, 7J for the hole) and adds the other case's key only when the table holds that one too. If the key isn't there, the helper returns nothing, so the hint never suggests a key that would also fail. The hint goes after the consequence, whichever consequence applies.

In kMovedOntoExtensionLine the advice to raise parameter 12 now appears only when `p.outsideTextGap == 0`. With a scale of 0 the texts have no length and fit between any two distinct extension lines, so the gap is the only real cause, but the code still shouldn't give advice it can't back. The reader is the person who holds the command's settings, so the advice tells them to set parameter 12 themselves instead of asking an administrator. I'll also make smaller wording fixes. The digit-form lines say "digits" half- or full-width, because a diameter symbol from the code page is full-width whatever the form. The Japanese text of kBeyondLastLimit and kByteOrderMark is tightened, the latter saying that the item's tag, not a later record's, goes unrecognised. The failure messages elsewhere get similar Japanese polish, and their test expectations change with them.

Tests should cover: decimals 1.5 and 2.5, both giving 2 places, and 0.5 giving 0 places, each with the new wording; a whole-number decimals value keeping the old lines; each empty-deviation case, including /D alone with an empty text; js7 and JS7 against tables that hold both keys, one key, or neither; the advice appearing when the gap is 0 and not when only the scale is 0; and switch notes appearing in their new positions.